The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the width used elsewhere. The lambda bodies inside the gallery registration macros are indented by hand in a way the project's formatter does not produce. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise during review. I want every file brought into the formatter's style, so that running it again changes nothing. Behaviour and screenshots must stay exactly the same.

Every entry in this gallery file uses the same pattern. It calls KESTRELLE_GALLERY_ENTRY with a braced initializer made of a name string and a lambda. The lambda body is indented four columns from the left margin, and the closing `}});` sits at column zero. That is a natural hand-written layout, but the formatter does not agree with it. The formatter treats the argument as a braced list and lines the lambda body up under the opening of that list, so each multi-line entry comes out differently from how it sits now. The other gallery files in the tree use the same pattern and have the same mismatch. That is why a formatter run currently touches so many places.

I could keep the compact hand layout by fencing each macro call with formatter-off markers, or by tweaking the lambda and brace-list options until the current indentation survives. I choose not to. Markers spread across every gallery file are easy to forget on the next entry, and option tweaks would shift other code in ways that are hard to predict. The simplest approach is to take the formatter's output as it is, apply it everywhere, and keep the style check mechanical. The deeper indentation costs some width. The formatter then rewraps longer calls, such as the QMessageBox construction and the CodecConfigDialog construction, onto continuation lines. That is acceptable.

None of this may change meaning. The string literals must stay identical, including "normal quality(.avi)", "a/b", "Please add photos!" and "Xvid MPEG-4 Codec". The order of calls inside each lambda must stay the same. The extra argument in an entry like main_window, the 1500, must stay attached to its own initializer. Comments that get reflowed must still read correctly. In the storyboard file, the wrapped putLe call and the insertPhoto call need the same argument order they have now.

The same pass covers the other sources. Function signatures that break the opening brace onto its own line move it onto the signature line. One-line function bodies such as toQString get expanded. Long label-and-setBuddy chains and connect calls get wrapped at the column limit. All of this is whitespace. I still need to check that no hand-aligned tables or macro definitions turn unreadable afterwards.

For verification, the project has to build cleanly. Every gallery entry should register under the same name and render the same widget as before, so the gallery screenshots should not differ. A second formatter run over the tree should be a no-op. That idempotence is the property worth pinning down in a check, so the tree does not drift back.